The inner-fit problem types (the fit problem, its settings and the shared first-system products) sit in the `fit` namespace and header, even though only the inner PIRLS machinery owns them. They should live alongside the inner fit, so that the layering reads correctly and callers and tests name them there.

Today `FitProblem`, `InnerSettings` and `StartProducts` are declared under `fit` and included from "fit/problem.h". Yet `pirls_fit`, `PirlsInputs`, `PirlsWorkspace`, `inputs_of` and the score layer's `WarmSearch` are all inner-fit or outer-search code that reaches sideways into `fit` for them. Moving the header under inner/ and the types into `inner` puts them with their owner. The same reshuffle moves `OuterEval` into `outer`, and the score code has to include "outer/outer_eval.h" and name `outer::OuterEval`.

This is a pure rename, so behaviour must not change. Every user needs the new qualification: the PIRLS header, the finite-difference and warm-search code, the shared `TestProblem` helper and its `view`, and the two spots in this test that name `inner::StartProducts` and `inner::FitProblem<CeilingPoisson>`. I would rather update each site than leave a `fit` alias behind. No new test is needed. The existing PIRLS tests, such as the one checking that fits from one start share their first system bit for bit, should pass unchanged once everything compiles. A project-wide search for remaining `fit::` uses and "fit/problem.h" includes still needs to be done.